The EPUB writer should stamp every archive entry with a reproducible book time: SOURCE_DATE_EPOCH when it is set, otherwise the newest modification time of the source files. Right now the edition both creates the archive and fixes its time, which makes reproducible builds hard to arrange.

Today PageSink::EnterArchive takes a name and an instant and hands the instant to ArchiveWriter::Begin, which turns it into dosTime_ and dosDate_ once. So the time is fixed when the archive is created. EpubEdition::Prepare creates the archive itself, from book_.archiveName and book_.time. The party that creates the archive must therefore already know the book's time. I want creating the archive and choosing its time to be separate steps, so the archive can probably be entered by whoever drives the sink. I could keep the instant parameter and pass the time down from the caller, but the caller may not know it. Instead EnterArchive drops the instant and begins with 0, which ArchiveInstant clamps to 1980-01-01. SetArchiveTime then calls a new ArchiveWriter::SetTime, which Begin reuses.

SetTime only affects entries added after it. Prepare therefore sets the time before it writes the mimetype entry, and returns false when InArchive reports that no archive is open. Every current caller of EnterArchive needs updating, and I still need to check who now enters the archive. BookTime reads SOURCE_DATE_EPOCH. It accepts a non-empty value of at most 18 characters made only of digits. Otherwise it falls back to the newest modification time among the files it can open, or 0 when there is none. Tests should check that entries carry the time that was set, that entries written earlier carry 1980-01-01, that Prepare fails outside an archive, and how BookTime handles valid, malformed and missing values.